When another program holds the workspace lock and as many saves as the task pool has workers are waiting for it, a command that writes nothing, such as get_package_name, is only answered after some save gives up. It should be answered while all the saves are still waiting.

Today a save that waits, either for its turn in take_turn or for the other program's lock in take_across_processes, blocks its pool worker for the whole wait. With every worker held this way, get_package_name sits in the queue until a save reaches its limit and frees a worker. The test accepts this: it only requires that named.answered stay below saves, so not every save has given up. I mark each wait with a TaskPool::Waiting scope so the pool can run queued commands meanwhile. This beats enlarging the pool, which only moves the limit.

The scope should cover real waits only. In take_turn it starts after the uncontended case returns by taking the turn. In take_across_processes it starts after the first take_before fails. I tighten the test to expect named.answered to be 0: no save has given up before get_package_name is answered, and the reply is still "core".